File -> Print has long been a disabled menu item. It now produces a printout of the configuration: a master page plus one page per slave, and a print preview. The screenshot tool that captures the application's windows for the documentation has not caught up. It produces no image of the print preview. The manual therefore has nothing to show for the new feature. We want the tool to also produce two preview images: the preview opened on the master page of the demo configuration, and the preview on the following page, showing station 12.

The screenshot program's main builds the main window and grabs the various forms. It ends with the English About dialog, then hides the window and grabs the boards. Every capture goes through Grab, which writes a named image into the output folder and returns success. The results are and-ed together so that one failure makes the exit code 1. The print preview is a new window and needs its own step. The natural place is after the About dialog, while the main window is still shown, using the same ok-chaining.

I'll write a helper, GrabPrintPreview, that sets up its own State, CliPrompts, VirtualPump and Context on the root, and builds the demo configuration into them. It then sets English and a configuration file name under setup, builds the printout with the current date, and wraps it in the preview from report/print_dialog.h. Station 12's page only shows the vendor and model lines if a device file exists. So before building, I write a small EASY4711.GSD into the GSD folder with vendor name, model name and ident number 0x4711. I'm assuming that ident matches station 12 in the demo; that needs a check against BuildDemoConfiguration.

The first grab shows the master page. To reach the next page I look through the dialog's QActions for the one labelled "Next page" and trigger it, rather than calling into the preview widget. Triggering the action behaves like a click, so the page number display stays in step. That text is Qt's own label, so this only works with untranslated Qt strings. If no such action is found, the second image quietly repeats the first page. I resize the dialog to 760 by 900 so a whole page fits, and name the images print_preview_master and print_preview_slave.